TI-TXT files that srec_cat and other writers produce, with addresses written as more than five hex digits, such as "@010000" for an address at or above 10000 or with extra leading zeros, are refused today as bad addresses. These are real, ordinary files and should load. An address whose value really does lie past the instrument's last address should be refused with its own clear message.

Today parseAddress accepts exactly five digits, or exactly four when the form is InFile, and refuses anything else as Fault::BadAddress. A writer that pads an address to an even digit count, giving "@010000", or one that writes eight digits, is refused even though the value fits the instrument's five digits. I keep Prepared strict at exactly five, since that is what goes out. For InFile I require at least kShortAddressDigits and treat any digits before the last five as surplus. If the surplus is all zeros, I drop it and build the address from the last five only. If any surplus digit is nonzero, the address is past FFFFF. I report that as a new Fault::AddressPastLast, with the column set to the first nonzero digit. A longer run of digits should not be read into a quint32 and silently cut down.

Other pieces have to move with this. The ImageProblem mapping and its message need a case for the new fault, and the BadAddress text should mention leading zeros. The grammar comments also need updating. The prepare step has to strip surplus zeros the same way, so that "@0F0000" becomes "@F0000" and " @0000F000 " becomes "@0F000". Tests should cover these prepared lines and images written by srec_cat across the 64 KiB and 192 KiB boundaries. They should also check that a digit count under four is still refused as BadAddress.